The small C upload sink that the upload tests run against writes its pointer declarations as `Conn *c` and `char *buf`. The rest of the project puts the asterisk against the type, as in `const Point* p`. A formatting check over the tree would flag this file and rewrite it. I want the file to follow the same pointer style as everything else, so it stays clean under the project's formatter and reads like its neighbours. The sink must behave exactly as before: the same reads, writes, TLS handling and port-file output.

The sink keeps each connection in a `Conn` struct with an `SSL *tls` handle and a `char *buf` buffer. It has a small set of helpers that take a `Conn *`: `conn_read`, `conn_write`, `read_line`, `skip` and `serve`. `main` declares `SSL_CTX *ctx`, casts the address to `(struct sockaddr *)` for `bind` and `getsockname`, and writes the port through `FILE *port_file`. Every pointer in the file binds the asterisk to the name. The C++ code I am touching in the same pass does the opposite, with `const Point* p` and `char* write_thousandths`, and that is probably what the project's formatter settings ask for. So a formatter run over the whole tree would rewrite this file, and a format check would fail on it.

The fix is purely mechanical. I move each asterisk next to the type: the two struct fields, every `Conn* c` parameter, `const char* data` and `char* line`, `char** argv`, the two casts, and the `SSL_CTX*` and `FILE*` locals. I could exclude the file from formatting, or give the directory its own style override. Either would leave one corner of the project reading differently from the rest, and someone would have to remember why. A single style across C and C++ is simpler. The file is small, so reformatting it by hand costs nothing.

I check the spots where a whitespace change could mislead a reader. None of the declarations in the file put several pointers in one line, so left-binding never suggests that a second name is a pointer when it isn't. `size_t start, end;` carries no asterisk. Expressions that use `*` or `-` as operators, such as `sizeof kAnswerBody - 1`, are not declarations and stay as they are. The long `send`/`SSL_write` line in `conn_write` stays untouched, and the `bind` condition keeps its two-line wrap, only with the tighter cast spelling.

This goes together with the formatting and lint tidy-ups elsewhere in the tree. Those include reflowed signatures in the RDP code, a reordered include in the fuzz target, the `std::size_t{512} * 1024` and `std::size_t{2} * ...` widenings, and NOLINT markers around the deliberate `memcmp` of points. None of them interact with this file. Whether any build or CI step names this file specifically still needs a look, but since no identifiers change, nothing that links against or launches the sink should need touching.

No new test is needed, because behaviour must not move at all. What should hold is that the sink still compiles cleanly with and without a certificate argument and still writes the port file via its `.partial` name. The existing upload tests that use it should pass unchanged, both plain and over TLS. Running the formatter in check mode over this file should then report nothing.